The line-drawing up and down commands, ldup and lddown, are two near-identical copies of the same routine. The only differences are which direction is marked first, which cursor move is made, and which neighbouring row gets repainted. Any fix to one has to be mirrored by hand in the other. Fold the shared behaviour into one place so both commands stay in step, with no change in behaviour.

Right now each command returns early if `full` is nonzero. It marks the arm in its own direction with `ldmod`, saves `lnptr`, `disln` and `curcol`, clears `redisplay`, and moves with `upline` or `downline`. If the line did not change, it stops there. Otherwise it restores the column and marks the opposite arm. It then sets `redisplay` to `RP_ALL` if the move scrolled (`redisplay` became nonzero or `disln` changed). If not, ldup sets `RP_ROWBELOW` and lddown sets `RP_ROWABOVE`. Nothing else differs between the two.

I'll write one file-local helper in an anonymous namespace. It takes the toward direction, the back direction, the move function as a plain function pointer, and the repaint value for the uncovered row. ldup and lddown become one-line wrappers. That keeps their external names, so callers elsewhere need no change. A function pointer is enough because `upline` and `downline` take no arguments. A template or a bool direction flag would add little, and explicit parameters keep the up/down pairing visible at each call site. The early-return paths have to stay intact: the `full` check, and the no-movement case at the top or bottom of the file, which leaves `redisplay` at whatever the move set. Tests should pin down both directions. They should check which arms are marked, that the column is preserved, and that `redisplay` gets the right value in three cases: no move, a move without scrolling, and a move that scrolls.